The bill-window tests carry their own set of window-driving helpers: scripting the next dialog, showing a window, pressing Alt plus a letter, reading the current grid column, saving screenshots, copying the shipped report templates, and printing the last bill to PDF then reading the text back. The money-bill windows and other windows now share more of their structure with the stock bills, and their tests will need exactly these helpers. Copying them into each test file would let the copies drift apart. The bill-window tests should keep testing the same things while the scaffolding lives in one shared place.

Today `BillWindowTest` derives from `StockFixture` and defines a lot of generic window scripting itself. `next<D>` queues a typed step on `m_dialogs`, and `show` and `alt` make a window active and press a key. `column` reads the grid's current field, and `shot` saves a grab when `JXC_SHOTS` is set. `printToPdf` scripts the report window, the preview dialog's 导出PDF button and the file name. Further down, a file-local `pdfText` runs `pdftotext -layout`. The two print tests also repeat the same block: make `ReportTemplates::DefaultReportDir()`, then copy named `.rmf` files out of `JXC_SOURCE_DIR "/resources/report/"`. None of this depends on stock data, and the dialog helpers don't depend on bills at all.

The production side is being consolidated the same way. `TMDIBase` gains `BuildBillParts`, `ReadLayoutTables`, `FocusColumn` and related pieces that `TMDIBaseMoney` used to build inline. The money and stock windows will then be driven through the same base behaviour, so their tests want the same driving code. I'll move the helpers into a `WindowFixture` class template, parameterised on the data fixture, and derive the bill test from `WindowFixture<StockFixture>`. A template keeps each test's own data setup (stock here, probably something money-specific elsewhere) while the window scripting is written once. Plain inheritance from a single base would force one data fixture onto everyone. `SetUp` here still calls `StockFixture::SetUp()` and adds the barcode and operator rows. I need to check that `WindowFixture` doesn't need its own setup step that this call would skip.

The test-specific helpers stay in this file: `enter`, `pickWithF2`, the grid-entry helper and the line-joining helper are about bill screens. What moves is `next`, `show`, `alt`, `column`, `shot`, `m_dialogs`, the PDF text reader, template copying, and the print-and-check loop. The loop body becomes `expectLastBillPrints(w, out, expected)`. It should do what the loop did: show the window, click `BtLast`, name the PDF after `ModuleCode()` inside the temporary directory, and print through the templates. Then it expects no messages and that every expected string appears in the extracted text.

One gotcha is gtest assertions inside helpers. An `ASSERT_TRUE` inside a void helper only returns from the helper, and the test would keep running against missing templates. So `copyTemplates` should take the file names and return a bool, and the caller wraps it in `ASSERT_TRUE`, which still aborts the test as before. Inside `expectLastBillPrints`, the checks are `EXPECT`s, which work the same inside a helper. The `ASSERT_GT` on the report's row count stays inside a dialog step, as it already was. `m_messages` was used by the old loop. The helper needs access to it, probably through the data fixture base, and I should confirm where it lives before relying on it.

Copying also needs to behave as before. Each call makes the report directory first, and `QFile::copy` fails if the target already exists. Each test here copies a disjoint set, so that is fine, but the fixture shouldn't silently overwrite files. After the move, includes such as `QProcess` may be left unused in this file; I'll tidy those if nothing else needs them.

No new behaviour is being tested, so the check is that the existing tests keep passing unchanged. Both print tests should still produce PDFs containing their expected text with no message boxes, and the other key-driven tests should still script their dialogs through the inherited `next`. Once the money-bill tests adopt the same fixture, they will show whether the shared helpers are general enough.